Cancelling a printer search only puts back the port and flow control, so the speed, data bits, parity and stop bits can stay as the probing left them. It should restore all the line settings, the same way a readout pass and a failed "&Zastosuj" do.

Three places undo a temporary change to LinkSettings. ReadoutSpeed's destructor closes the port, copies back port, speed, data bits, parity, stop bits, XonXoff and RtsCts, and reopens unless the device was lost. ApplySerialChoice copies the same seven fields after a failed open and reopens if a port is selected. PrinterSearch::Cancel restores only the port and the two flow-control bytes, because the search keeps just saved_port_, saved_xon_ and saved_rts_. Any other line field the probes touched probably survives the cancel. I'll add RestoreLineParameters(saved, reopen = true) next to CloseSerialPort. It closes the port, copies the seven line fields and reopens when reopen is set and the port is not kNoPort. It leaves LetterCoding and the other non-line fields alone. I'll use it in all three places instead of patching Cancel alone, so the field lists cannot drift apart again.

PrinterSearch then keeps a whole LinkSettingsRecord, which means its header needs link/settings.h, and so does the serial header. RestoreFlowControl now reads its two bytes from that record. ReadoutSpeed passes !lost, so a vanished device still stays closed. ApplySerialChoice now closes before restoring; that should be harmless after a failed open, but it is worth a look. Tests should cover four cases: a cancel after the speed or parity changed brings every field back; a lost device during readout is not reopened; a failed apply reopens the remembered port; and kNoPort never triggers an open.